When there are warnings, the message that lists them runs the closing line (the one that points to the help, "ayuda") straight on after the last warning or the "y N avisos más" summary. It reads like one more warning. There should be a blank line before the help pointer so the list ends visibly. When there are no warnings, the message should still be empty.

Today the message is built as a header, "Revise estos avisos:", then a blank line. After that come up to six "- wN" lines, then an "- y 1 aviso más" / "- y N avisos más" line for whatever is left over. The help line follows directly, with no gap. Other commands are probably starting to produce more warnings. The import seems to warn when there is no groups file, and the export seems to warn about group codes missing from GRUPOST. As these warnings get longer and more frequent, a help line glued to the list gets mistaken for one of them. I only want one more blank line between the table and the help pointer. The header, the six-item cut-off and the pluralised overflow line stay the same. Moving the help pointer into the header would also separate it, but it would push the warnings further down. The help is a closing hint, so it should stay last.

The edge case is an empty list. It must still give a single empty string, with no header, no blank and no help line. The blank line must appear only when the help line does. The message's maximum height grows by one, so the test's bound on the line count goes from 11 to 12. In WarningMessage.ListsAFewWarningsOrNothing, each non-empty case should now expect an empty string just before the cleared help line. That covers the one-, six-, seven- and eight-warning cases. The test should keep checking that the last line mentions "ayuda". I also update the comment to say the help line comes after a blank one. Any place that lays out this message, for example a dialog sized to its line count, probably needs a look for the extra line.